Writing a key must always land in the same section that reads find under that name. Today the write path keeps its own memory of the last section it wrote to. That memory is separate from the name index, and the two can drift apart. Writes should follow the index alone.

FindOrAdd in TIniFile::Impl first checks LastWritten. If that position is still in range and the section there matches the name under SameText, it returns that section without consulting Index. Find, the read path, only ever uses Index. So the section lookup has two sources of truth. Any code that erases, reorders or rebuilds Sections without resetting LastWritten can leave it pointing at a different entry. If the file holds sections with the same name, the shortcut can then pick a copy that Index does not map to. Reads and writes would then disagree. I still need to check which other members change Sections to see how likely that is.

Rather than adding resets everywhere positions shift, I am dropping the cache. A single Index lookup per write is cheap, and the comment justifying the shortcut goes too. FindOrAdd then either finds the name in Index or appends a new section and registers its position. A test should write to a section, then to another, then alter the section list, and write again. It should confirm that Find returns the section holding the new value.